When the panel is hidden and then shown again quickly, for example hidden with Esc and reopened at once, the window system's late report that the panel lost key focus from the earlier hide arrives after the new show. The panel then hides itself straight away, or a later real focus loss is handled wrongly. A reopened panel must stay up until it really loses focus, and with auto-hide on it must still hide when it truly does.

Today focusChanged hides the panel whenever the window is visible, not active, and autoHidesOnFocusLoss is set. It does not know whether the inactive state belongs to the current show. On X11 the loss of focus from a hide can be delivered only after the next show(), so a quick hide-then-show makes the fresh panel hide itself. awaitFocus has the same weakness: it trusts m_window->isActive(), which may still report a stale state. I want to track whether the window system has actually given the panel key focus since the last show. In show() the flag starts true only if the panel was already visible and active, since a re-show of a focused panel is not a new show. In focusChanged, becoming active sets it, as long as the window is visible. A loss of focus after a confirmed activation hides the panel at once, as today. A loss before any confirmed activation is ambiguous, so I check again after focusWait. The panel hides only if the same show, tied by m_showSerial, is still visible and still inactive.

I considered dropping every focus loss that comes before activation. That would leave a panel that never gets focus stuck open, so the delayed recheck is better. awaitFocus should use the new flag too. The focusWait comment in the options needs widening, and the header needs the member. A test should show, hide, show again at once, then raise another window, and expect the panel to hide only when auto-hide is on.